The browse dialog's header puts its access specifiers (public, protected, private) flush against the class's left margin. This does not match the project's formatting convention, which indents them inside the class body. Bring the header in line so formatting stays consistent and diffs stay clean.

In the TVelqorDlgBrowse class declaration, the public, protected and private labels sit at column zero while the members are indented four spaces. The project convention I'm applying indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration enforces, though I still need to confirm that. I'll only re-indent the three labels. Member declarations, the Picture enum, PictureRole, the overrides and the data members such as browser_, result_ and startAtRoot_ keep their current positions and text.

This is whitespace only, so nothing changes in layout, the vtable or behaviour, and no test beyond a clean build applies. I considered reformatting the whole file with the tool, but that would risk touching unrelated lines. Keeping it to the three labels keeps the change reviewable. Other headers may need the same treatment, which I can check separately.